When a music wave's header claims a long data chunk but the file actually ends right after the header, playing it with endless looping never ends. The output is stuck looping over nothing. Such a cut-short file should simply finish, so the audio thread can go quiet and rest again, instead of spinning for ever.

The mixer now mixes our own channels on the audio thread through `Channels::Mix` inside the device callback. A wave that is long by its header is not decoded whole; it is read from its file as it plays. On a loop count of -1, reaching the end of the read probably rewinds to the start of the data and reads again. If the file holds no samples past its header, each rewind yields nothing. The channel then either loops again at once within the same buffer, or stays sounding while producing silence. Either way `Channels::AnySounding` keeps reporting true, and the callback never reaches the point where it rests. The fix I want is in the streaming loop: a repeat that yields no frames at all ends the channel rather than looping again.

I could instead refuse such a file when it loads by checking its real size against the header. But the wave is still a valid, loadable table entry, and a stream can also come up short for other reasons while playing, so handling it at the rewind covers both cases. Finite loop counts and files cut partway through the data need the same care, but those are probably already covered by the end-of-stream path.

The test writes a file whose header promises a long data chunk but contains nothing after the header. It checks that `SoundLoadWave` still fills the table entry, plays the wave with -1, and then waits, within 5000 ms, for `ChannelSounding(0)` to go false.